When the allocators are torn down at process exit, the leak check or the heap's destruction can raise an error. That error currently escapes a destructor and ends the process abruptly. Such failures should be reported and exit should continue normally, without throwing.

CAllocatorsLifetime is a static-lifetime object. Its destructor calls DeinitializeAllocators directly. As the comment I am adding says, that step runs a leak check and destroys the heap, and either one may fail. This codebase throws CException pointers, and a destructor is implicitly noexcept. So a throw there probably terminates instead of being reported, and at static-destruction time nobody is left to catch it anyway. The same pattern is being fixed in the container destructors: CArray, CHashTable, CPointerArray and CDynamicBitSet, plus the page frees in CFixedSizeAllocator. The new RunNoThrow helper in errors.h does the wrapping, so this file needs that include.

I could put a try/catch in the destructor itself. Using the shared helper instead keeps the report path uniform: ReportExceptionNoThrow deletes the exception and logs if the report also fails. One edge case is reporting after the allocators are gone; ReportExceptionNoThrow is declared noexcept and logs a failed report, which should cover it. A test should force a leak at deinitialization and check that a report is produced and the process does not terminate.